Taking back applied body scalings breaks after the hierarchy is edited. If a scaled body is reparented with its global placement kept, or its parent is removed while children keep their global placement, restoring the scaling makes the body jump. If a scaled body is removed and its id is reused, restoring the scaling moves the new, unrelated body. Undoing a scaling should always put back exactly the bodies it changed, where they were.

The model keeps `bodyScalings`, which holds a `BaBodyScaling` per body id. Each one stores `otoCorrection`, the origin that undoing the scaling restores, and that origin is expressed in the parent's frame. In `reparentBody` with `keepGlobal`, the body's `base` and `drawMatrix` are rewritten by multiplying with `inverse` so the body stays put under its new parent. The held origin is left in the old parent's frame, so undoing snaps the body to the wrong place. The same happens in `removeBodies` with `preserveChildGlobal`: a child's base is post-multiplied by the removed body's `r->base`, but the child's held origin is not. Also, `removeBodies` leaves the removed body's scaling keyed by its id, so a later body with that id would be changed on undo.

I'll move the held origin the same way as the base. In `reparentBody` I map it into the global frame with `oldParent`, then into the new parent's frame with `inverse`. In `removeBodies` I map it through `r->base`. Each removed id also drops its scaling. Rewriting the held origin as a point keeps the fix local, so I don't need to recompute from global poses. Every access is guarded because `bodyScalings` can be null. The single `removeBody`, `changeBodyId` and `reset` paths need the same care and are handled alongside. Tests should cover three cases. First, scale a body, reparent it with `keepGlobal`, undo, and check its global position matches the pre-scaling pose. Second, do the same when its parent is removed with `preserveChildGlobal`. Third, remove a scaled body, create a new one with the same id, undo, and check the new body is untouched.